VCD output times samples badly when the sample rate does not give a round period. At 7 MHz the tick becomes 100 ns, so samples land 1 or 2 ticks apart and times are off by up to a third of a period. A dump of a slice also restarts at time 0 instead of keeping its place in the document. Very long dumps at fine ticks can overflow the times readers hold. Lines with values other than 0 and 1 are always one 8-bit wire, and some tools want single bits. I want accurate, document-anchored times, and an option to write such lines as eight one-bit wires.

Today the constructor of VcdFormat picks the tick from a fixed table of 10^(k−2) ticks per second. It takes the first entry at or above the sample rate, so the tick is the period when that is 1, 10 or 100 of some unit, and otherwise the next shorter one. VcdTicks::Of then rounds sample × perSecond / rate, counting from the first sample of the dump. At 7 MHz that gives a 100 ns tick and 1.43 ticks per sample. After rounding, samples fall unevenly, one or two ticks apart. The time of a sample also says nothing about where it sits in the document, and nothing stops the times from growing past what readers keep in signed 64 bits.

I want the tick to be the coarsest power of ten, from 100 s down to 1 fs, that is accurate enough. That holds if the period is a whole number of ticks, or if the period is at least 100 ticks, so rounding errs by at most half a tick, 0.5 % of a period. "Whole" has to hold up to the last sample. A period of 142.857… ticks that I treat as 143 would drift, so I accept a rounding only if it moves no sample up to the end by more than 1/10,000 of a period. Keeping a small table and adjusting the threshold is the obvious alternative. It cannot express this test, because the check depends on the dump's end. A helper that computes ticks per sample for a given power, plus a search downward from power 2, is clearer. With a whole count, times are exact integer products. Otherwise they are rounded from a long double ratio, and when a period holds under 100 ticks the $comment says "times rounded to" the unit so readers know.

Times now count from the document's first sample, so Of adds the plan's firstSample before scaling. Two fallbacks make a tick a sample: a period under 1 fs with no whole count, and an end time past 2^62 ticks. In those cases I step the unit up to the longest one that still fits within a period, so the timescale stays meaningful. A missing rate, or one that is not positive or not finite, keeps the old "sample rate unknown" wording with a tick per sample.

Because the first time stamp may no longer be 0, SmallestSize must count the opening stamp's digits and its '#' and line feed, as well as the end time's digits. A helper for decimal digit counts serves both. The change writer's stamp room also grows to hold the dump start, and that sits in the other file.

The new vectors setting decides how a wide line is written. With it on, a wide line stays one 8-bit wire. With it off, it becomes eight 1-bit wires named lineN.0 to lineN.7. Identifiers then number wires rather than lines, so WriteDefinitions keeps its own wire counter, and VcdChangeWriter needs the flag to map a line to its first wire. When only counting, the definitions size must add the extra identifiers, 7 more full "$var wire 1 … $end" entries per wide line, the ".k" suffixes and the repeated line numbers. For that I track in EndLine how many lines were wide and the digits of their document line numbers, walking line_ through the chosen spans.

Tests should pin down several cases: the 7 MHz choice of 1 ns and the 10 MHz choice of 100 ns with one tick per sample; times that start at the slice's place in the document; the "times rounded" and "a tick is a sample" comments; and, for both values of vectors, byte-for-byte equality with a plain writer and the counted size matching the written size. The fuzzer and the sigrok round trip cover these cases.